When I open the fields wizard and it asks for a sample file, the file dialog only lists files matching "*.TXT *.txt". Sample data saved with another extension, or with none, can't be picked. The dialog should also offer an "All files" choice alongside the TXT filter.

Today, triggering FieldsWizard1 opens a file request whose filter string is exactly "TXT files (*.TXT *.txt)". That is the only entry, so the open dialog hides anything not ending in .txt. Sample files for the wizard are plain delimited text. Those often come as .csv or have no extension, so the single filter is too narrow. I keep the TXT entry first so it stays the default selection, and append ";;All files (*)" as a second choice. I don't drop the filter altogether, because the common case should stay uncluttered.

The existing editor test checks the requested filter verbatim, so it must change to expect the combined string. It should pin down both the ";;" separator and the ordering. The rest of the flow stays asserted as before: the shown forms TForm3, TForm5 and TForm7, the unchecked CheckBox1, and SampleFile matching the picked path. Other dialogs that build TXT filters in a similar way probably deserve a look for consistency. Separately, the properties-dialog test now routes the picture-directory edit through EditSettings, not a direct write to the settings form. I should make sure that helper exists and applies the change the same way.